Constant names in the folder-watching code follow two conventions at once. Some carry a leading "k" (the read and missing-folder pauses, the set of watched change kinds, the upper-case suffix table used to recognise route-list names). Others are plain PascalCase. The project's style asks for plain PascalCase for constants, so these names should be brought in line across the watcher thread, the change reader and its tests. Nothing should change in behaviour. The goal is that readers and reviewers stop tripping over the mixed naming and that new code has one clear pattern to copy.

In the watcher thread, the constants are kReadFailurePause and kMissingFolderPause, both one second. There is also kWatchedChanges, which holds Written, RenamedTo, RenamedFrom and Removed, and a function-local kUpper used by IsRouteListName. All of them sit in the anonymous namespace or inside a function, so nothing outside this file can reach them by name. I can rename them in place to ReadFailurePause, MissingFolderPause, WatchedChanges and Upper, then update the few uses in OpenWhenThere and Watch. There is no public interface to keep stable and no old alias to leave behind.

The same cleanup applies to the inotify reader. There kBufferSize becomes BufferSize and kGoneMask becomes GoneMask. The lowercase local table in KindOf should become Preferred, because its order is the order in which the kinds are preferred. In the reader's tests, kAllKinds becomes AllKinds, and kFiles becomes FileCount, since a bare Files would read poorly next to the loop. While I am in the reader header, I will also rewrap the long comment lines and split the one-line IsOpen bodies the way the formatter lays them out. The header change is formatting only.

Values, initializer orders and control flow all stay the same. WatchedChanges still lists the kinds in the same order. The pauses are still 1000 ms. Upper is still ".TXT" and is compared character by character after upper-casing. No new tests are needed. The existing reader tests, such as the burst test and the kind tests, already cover the reader, and passing them with only their own constants renamed shows the reader's rename did nothing but rename. I still need to search the rest of the project for any remaining k-prefixed constants or stale references, so the build fails now rather than later.